The platform-state tests include a case that runs a garbage-prefixed line through the packet splitter before checking the platform state. That case tests the splitter as much as the state. The state tests should cover only how the state behaves, with nothing in them that belongs to the splitter.

FollowsOnlyTheWholePacketsAfterGarbage builds a virtual_platform::PacketSplitter and feeds it a string of leading garbage bytes followed by kPacket. It accepts each packet that comes out into a PlatformState at kStart and copies the splitter's DroppedBytes into the state. It then expects one packet, 10 dropped bytes, and Pitch and Roll commanded at 128. Most of what this pins down is splitter behaviour: resynchronising after a false start and counting the bytes it throws away. The state's part is only to pass through a number that SetDroppedBytes hands it. So the test belongs with the splitter, not with the state.

I am deleting the case outright, not trimming it to a state-only form. The neighbouring tests already show the state counting packets, for example TotalPackets reaching 31. I still need to check that the splitter's own tests cover garbage followed by a whole packet and the dropped-byte count, including a false start. If they don't, that case moves there. Nothing else in this file depends on the removed test.